Exporting selected lines does nothing, with no explanation, when a selected line has never had audio generated or when its take file was deleted outside Quillora. The user is left with nothing exported and no idea why. Export should show a clear error in this case, telling the user to generate the line again before exporting. This applies to both single and concatenated export.

Right now `selectedLineAudio` marks `missingAudio` only when `generatedAudioURL(line)` returns nothing. A take file that the project state still points to, but that was deleted from disk, counts as present. Its path is passed on to the copy or concatenation step, which then fails somewhere further down. Both `exportConcatenated` and `exportPlan` also just return when `missing` is set, so nothing is reported. My fix is to also treat an audio path whose `FileSystem::itemType` is `ItemType::Missing` as missing, in the same loop. Both the "never generated" and "deleted since" cases then go through the one `missing` flag. I want one message that covers both cases, kept in a single `tr()` helper so both entry points use the same words, and reported through `setSpotError`.

I could instead check the file at copy time and report the resulting error. But that happens after the user has picked a target file, and the error would be a vague copy failure. Checking up front also keeps the existing rule that export stops completely if any line is missing. Only `ItemType::Missing` counts as gone here. A path that exists but can't be read still goes on to the copy step, as it does now. Tests should delete a generated take and check that `exportPlan` returns nullopt and sets the spot error. They should also check that `exportConcatenated` sets the error and never calls the file chooser, and that a line with no audio at all gets the same message.